Auto refresh is driven by five independent setters (caption, button, refresh-once, menu check, timer) that every caller combines by hand. The sequences are copied across the title window, the mask dialog, the controls, start-up and connection loss. They drift: one caller needed an extra fix so the button is not left disabled under "Stop", and each setter fires its own change signal, so the UI sees half-finished combinations. I want auto refresh to respond to named events (operator toggle, command sent/finished, window opened/closed, errors) with one consistent outcome each. A Timer1 that keeps running should keep its 2000 ms period.

Right now AutoRefresh is little more than a bag of flags. setCaptionAuto, setButtonEnabled, setRefreshOnceEnabled, setAutoRefreshChecked and setTimerEnabled each compare, store and emit changed(). The meaning lives in the callers. AutoRefreshControls::toggle flips the caption, sets the timer to match and sets refresh-once to the opposite. ARError and FrmMain::connectionLost each spell out "timer off, caption Stop, button on, refresh-once on". RefreshHold and FrmTitle_K repeat the hold and release dance, including the branch where running detection switches auto refresh off. Any caller that forgets a step leaves an impossible combination. The comment in ARError about a disabled button under "Stop" shows that this has already happened once. A transition that touches three flags also emits changed() three times, so listeners can see the in-between states.

Only three things actually vary: whether the caption reads Auto, whether the button is enabled, and whether Timer1 runs. That makes eight combinations, and each one means something: Off, On, Paused by a command, Held by a window, and the ticking or held variants under Stop. I will name all eight in a State enum, keep a Look struct of the three booleans, and map between them with lookOf and stateOf. Because the eight states cover every combination, stateOf always finds a match. Its fallback to Off is only there for the compiler. The getters captionIsAuto, buttonEnabled and timerEnabled then read from the current state. Refresh-once always follows the inverse of the caption in the old callers, so it probably becomes a derived value in the header instead of a separate flag. I still need to check that where it is read.

All transitions go through one enter(Look). It does nothing if the state is unchanged. Otherwise it stores the state, starts Timer1 only if it is not already active, stops it if the new look has no timer, and emits changed() exactly once. Starting with an explicit kIntervalMs fixes the period at 2000. An active timer is never restarted, so a completion nobody was waiting for does not reset the countdown. I could keep the setters and add a batching guard, but that leaves the rules spread across callers. Named events put the rules in one place.

Each event encodes one rule. commandSent pauses only when the caption is Auto, so with auto refresh off a command changes nothing. commandFinished resumes only from Paused, so the acknowledge alone does nothing. holdEnded restarts the timer if the menu item is checked or the caption is Auto with the button enabled. That keeps the case where a command is still outstanding from restarting early. windowClosed takes a HandBack. Resume restarts the timer and SwitchOff drops to Stop, but both only apply when the caption is Auto. KeepHeld leaves the timer stopped in Held until chartEditorClosed moves Held to On. startUpDone, statusReadFailed and connectionLost all go to Off.

Every caller has to move to these events. toggle becomes operatorToggled. ARError becomes statusReadFailed. FrmMain uses startUpBegun, startUpDone and connectionLost. RefreshHold and FrmTitle_K use windowOpened and windowClosed. FrmTitle_K still asks captionIsAuto before handing the hold to the mouse editor, then passes KeepHeld. Whatever used to drive RefreshAfterRecall and the menu check needs a look, so that it maps onto tickingUnderStopEnded and menuItemToggled.

In the tests, pauseAndResume should run with auto on and with auto off. It should compare state() after the send, after the acknowledge and after the completion, and check that Timer1's interval is 2000. A second test should start auto refresh, wait, send an unrelated completion, and assert that the remaining time was not reset and that changed() did not fire. The setup in refusedWhileStatusReadRuns switches to operatorToggled.